The command runner takes the text after /c too literally. It rejoins the arguments and strips a pair of quotes only when they wrap the whole text. So a quoted batch name followed by more words, such as "uccmake.bat" extra, is never found. A name without a drive letter is taken as a host path from the process's current folder, not from the interpreter's working folder, and its letter case must match exactly. The text after /c should be read the way the Windows interpreter reads it. Batch names should be found as Windows would find them, so the batch files Tolvane writes run however they are quoted or named.

Today `batchArgument` joins argv from index 2 with single blanks. It drops the first and last character only when both are quotes. Whatever is left becomes the name. `locateBatch` then splits two ways: a name with a drive letter goes through `platform::toHostPath`, and anything else becomes a host path as typed. The `WorkingFolder` is only built after the file has been read, just before the executor runs. So nothing relative to the working folder can affect how the batch is found.

That causes two failures. Any text that does not both start and end with a quote keeps its quotes and its trailing words, so "uccmake.bat" extra names nothing. A relative Windows name such as uccmake.bat resolves against the process's cwd, with exact letter case. It does not go through the working folder, where case is probably folded the way Wine folds it. The fix is to read the command line with the Windows quote rule and then take the first word. Two quotes around a name that has a blank, no special sign, and that names an existing file stay whole. In the other cases the outer quotes go.

The rule needs to know whether a candidate names a file. So I build the `WorkingFolder` first and give `applyQuoteRule` a predicate that runs the real lookup. That lookup is `locateBatch(folder, name)` followed by a regular-file stat, which I pull out as `isFile` so the check and the later test agree. `locateBatch` itself gets simpler. A name starting with '/' is a host path. Everything else goes to `folder.resolve`, which covers drive-letter paths, relative Windows paths and case folding in one place. I prefer that to keeping the separate `driveLetterOf` branch, because two resolution paths drifting apart is exactly how the relative case broke. The argument joining, quote rule and first-word split live in their own unit, so the parser test can reach them without a process.

Some edge cases need care. A name that resolves to a directory, or to nothing, must still report not recognized. That report should use the name after the quote rule, not the raw joined text. The exit mapping through `exitStatus` stays as it is, and errors reading the file still print the Windows message and return 1. Host paths that are relative but do not start with '/' now go through the working folder. I should check that `folder.resolve` handles them sensibly. The header comment needs rewording to describe the quote rule and relative resolution.

The tests should pin down the quote rule. A quoted absolute path should lose its quotes. A bare name should pass through. A quoted name with extra words should yield just the name. Two quotes around an existing path with a blank should keep the whole path. A non-existing name of the same shape should also be covered.